In the small 8 x 8 font, the digits come out hard to read. Like every other glyph, they are rendered from the DejaVu regular face, and at this size a TrueType digit ends up with one-pixel strokes. The panel's numbers are the texts players read most in that font, so they should be clear at a glance. I want the small font's ten digits to look solid and even, with two-pixel upright strokes that use the whole glyph body. Letters, punctuation and the icon glyphs should stay as they are, and the large fonts should not change.

Today FuentePequena walks the characters of the small font. Indices from 78 up go to Icono with the heart, flag and fish drawings, and everything else goes through Letra. Letra turns a DejaVu character into a pixel mask, fits it into the frame, fills it light and rings it with the dark outline on the magenta key. For digits at 8 pixels this gives one-pixel strokes, and the outline doesn't fully make up for that. The strokes look thin and uneven exactly where the panel shows scores and counters.

Tuning hinting or switching these glyphs to the bold face is out: the header already explains that bold fills the counters in at 7 pixels, and that would hurt 0, 6, 8 and 9 most. So I'll draw the digits by hand as ten 6 x 7 bitmaps with two-pixel verticals, and place them at the origin of e.cuerpo, which is the glyph body Letra fits into. I'll build a Mascara of e.ancho by e.alto, set the pixels at e.cuerpo.x0 + x and e.cuerpo.y0 + y, and pass it to CuadroConGlifo. That way the fill, outline and key are the same as every other glyph, and the game's tinting of light pixels still works. The new branch goes after the icon check and before Letra, keyed on c between '0' and '9', so icons keep their priority.

There are edge cases. The body has to be at least 6 x 7, or the mask writes outside the body or the frame, so I need to check EstiloLetras for the small font. The outline also has to fit around a glyph that fills the body, so the body has to leave a pixel of margin inside the frame. That is probably how e.cuerpo is defined, but it needs a look. Each row string has to be exactly 6 characters. The header comment also needs a line saying the small font's digits are drawn by pixel.

A test should render the small font and check several things. The ten digit cells must match the tables pixel for pixel inside the body. The outline must be present and inside the frame. Letters and icons must come out unchanged.